The layout fuzzer builds its temporary client root by hand. It always uses /tmp and ignores TMPDIR, unlike the test fixtures. It never checks whether the drive mapping or the executable directory were actually set up. It repeats setup that several test suites each carry their own copy of. I want the fuzzer to create its mapped client root, and clean it up at exit, the same way the shared test code does, so every caller behaves alike.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/kdrm_fuzz_layout.XXXXXX" pattern and stores the result in a global g_dir. It registers an atexit lambda that removes the directory, and then it creates client/ui/layout, maps drive C to the root and sets C:\client as the executable directory. It discards the return values of both plat calls. Write then joins g_dir with the layout path for each input. The layout, factory, checklist and text-file fixtures hold near-identical copies of this setup. I'm moving them onto a shared TempClientTest base, and the fuzzer needs the non-gtest counterpart, kdrm_test::TempClientRoot, built with drive C and the prefix "kdrm_fuzz_layout".

I'll hold it as a function-local static behind Client(). It is then constructed on the first call in LLVMFuzzerInitialize and destroyed at exit, which replaces both g_dir and the atexit hook. Initialization aborts if Client().ok() is false, so a failed mapping stops the run instead of fuzzing against a missing drive. The helper probably creates only the client directory, so the fuzzer still creates client/ui/layout itself before writing host.tpf. Paths go through Client().Host(...), with "/" separators as before. Whether the helper honors TMPDIR, like the old fixtures did, still needs a look. As a check, the fuzzer should start, run inputs against a readable host.tpf, and leave no temporary directory behind.